The test that checks line and frame interrupts agree between batched video timing and one-event-a-step timing only exercises one configuration: NTSC with the default 192-line display. The Master System VDP also has 224- and 240-line modes, and PAL machines run a longer frame. These change where the active display ends, where the frame interrupt fires and how the V counter wraps. The batched timing's video event placement depends on exactly those points. I want the same equivalence check to run in each line count and standard, so that a timing mismatch in any of them fails a test.

Today `LineAndFrameInterruptsBatched` builds a small program. It sets R0 to $16 for mode 4 with line interrupts, R1 to $60 for display plus frame interrupt, and R10 to 5. It then halts in a loop while the IM 1 handler records V counter and status reads into work RAM. `RunInBothForms` runs four frames with `SMSSingleEvents` false and then true, and the test compares the two 8K work RAM snapshots. With R1 fixed at $60, only the 192-line NTSC case is ever checked. The batched timing places its video event where the line can change. Line counts and PAL move the frame interrupt line and the counter jump points, so those are the paths most likely to drift apart unnoticed.

The line count comes from R1 bits in mode 4. $10 selects 224 lines and $08 selects 240. I can cover those by rewriting the immediate operand of the R1 load in the program before each run. The `main` block probably begins at offset $80 in the program, after the handler. Its first two instructions are six bytes and the R0 pair is eight, so the `LD A,$60` operand sits at offset 15 within it. I write `0x60 | Lines` there. This is simpler than building four separate programs, and the handler stays identical across runs. I should double-check that the program really is padded so that `main` starts at $80. If not, the patched byte lands in the wrong place and the test silently checks the wrong thing.

PAL cannot be selected from the program. It needs the emulator told after loading, so `RunInBothForms` gains a trailing `pal` parameter that defaults to false. When it is true, it calls `SMS_SetPAL()` right after `smsimage::Load` succeeds and before the first `Main_RunFrame`. The default keeps every other caller, such as `PortReadsSeeTheSameValuesBatched`, unchanged. Setting PAL per pass matters because each pass loads afresh into a new `TempFolders`, and the batched pass and the single-step pass must see the same standard. I should check that loading resets the standard to NTSC. If so, there is no leakage from one table row to the next. If not, rows after a PAL row would run in PAL regardless.

The rows I want are NTSC 192, NTSC 224, PAL 192 and PAL 240. PAL 224 is possible as well, but these four cover each line count once and both standards at the default height. Each row gets a `SCOPED_TRACE` naming the standard and the R1 bits, so a failure points at the configuration. The RAM snapshots are declared fresh inside the loop so nothing carries over.

For the assertions, I keep both per row. The first says the handler's write pointer at $C000 has advanced past $C180, so interrupts actually fired, roughly 25 a frame with a reload value of 5. The second says the two passes' work RAM is byte-identical. The first guards against a configuration where interrupts never fire, which would make the equality trivially true. In 224- and 240-line modes the count stays comfortably above that threshold.

I also update the comment above the test. It should say the check now runs in each line count and standard, and the R1 line's annotation should note that the line bits are OR'd in.